The run harness's check on whether a read reply really is the unit's current answer is wrong when answer delays vary. It decides by the time each answer was due to arrive, but the unit handles requests strictly in order, and a random delay can make an answer given before a write look as if it came after it, or the other way round. A stale read may then be accepted, or a valid one refused. The check should follow the unit's own order of answers, so verdicts stay right whatever the delays.

Today each entry in `answered` records `at`, which is `clock->now + delay()`, the time the answer is due to come back. `changedAt` keeps, per written entry index, the `at` of the last carried-out write (function 0x04) that changed it. The authenticity check scans `changedAt` for writes whose entry `frame::writeChanges` says affects the read, takes the latest such time, and accepts the reply if some answered read with the same message and answer has `at` at least that late. The flaw is that `at` includes a random delay. The unit answers in the order it receives requests, so a read it answered before a write can still get a later `at` than the write, and its now stale answer passes. A read answered after the write can also land earlier and be refused. With `>=`, equal times count as after, which is arbitrary too.

I'll make the position in `answered` the measure, since that is the unit's order no matter how long answers take. `changedAt` becomes `changedBy`, which holds the index in `answered` of the write that last changed each entry, taken as `answered.size() - 1` right after the push. The check works out `since` as one past the latest such index among writes that change the read, and searches only `answered` from there for a matching message and reply. With no relevant write, `since` stays 0 and the whole history counts. `Answered` no longer needs `at`. The local `at` is still computed when answering, and I should check that it is still needed there.

A test should interleave a read, a write the unit carries out to the same entry, and a delayed answer to the earlier read. It should pin that the old answer is refused even when its delay puts it after the write, and that a read asked after the write is accepted even when its answer comes back sooner.